Clearing a BrindlemarData record's references can crash or leave it corrupted. Releasing nodes, the prefix, or the interesting origin can run Python code and start the cyclic garbage collector, which then reads a half-cleared record. Clearing needs to stay consistent throughout, ideally without giving up the node vector's allocated storage.

Right now drop_references calls nodes.clear(), then prefix.reset(), then interesting_origin.reset(), all directly on the live fields. Destroying a NodeData, a Prefix or a py::Ref can drop the last reference to a Python object. That can run arbitrary Python code, including the cyclic collector, and the collector traverses this record. While it runs, the vector may be partway through destroying its elements, or the optional and the Ref may be mid-teardown, so the traversal sees inconsistent state.

My fix is to move each field into a local with std::exchange or std::move, so the record is already empty before anything is destroyed. Then the locals get destroyed. Because I clear the node local explicitly, I can swap its emptied buffer back into nodes, but only if nodes is still empty, since reentrant code might have refilled it in the meantime. The locals for the prefix and the origin are simply dropped when the function returns. A test should have a node's or the origin's finaliser trigger a collection that walks the record, and check that nothing crashes and the record is empty afterwards.